Property sheets do not deal with exceptions thrown from the caller's callbacks. If a page callback (on create, add-ref or release) or the sheet's initialized callback throws, say because memory runs out, the exception passes straight into the platform and the caller's loop. A dialog procedure that fails inside a modal property sheet leaves the sheet returning as if the user cancelled. A failing callback should be stopped where it is called. The modal sheet should then end and return -1, with the last error saying why, in the same way modal dialog boxes and file dialogs now report such failures.

Right now the property sheet code calls the callbacks in a PROPSHEETPAGEW (pfnCallback with PSPCB_CREATE, PSPCB_ADDREF, PSPCB_RELEASE) and the header's pfnCallback with PSCB_INITIALIZED directly. Anything these throw goes up through EnsurePage, CreatePropertySheetPageW, ReleasePage or PropertySheetW and on into whatever called us. In the modal path, PropertySheetW calls RunDialogBox and then maps any negative result to 0. So even after RunDialogBox learns to report a failed procedure as -1, the sheet would hide that and look like a plain cancel.

The shared header now has CallProcedure, which catches std::bad_alloc and every other exception, records the failure on the thread and returns a fallback answer. It also has ProcedureFailureScope, which connects those failures to the modal call that is running. DefDlgProcW and RunDialogBox already use them, and the dialog box entry points open a scope. The property sheet should do the same: wrap each callback it makes in CallProcedure and open a scope in PropertySheetW. I could write a try/catch at each call site, but that would repeat what CallProcedure already does. It would also skip the thread-level record that RunDialogBox checks through ProcedureFailed, and that record is what ends the modal loop.

I have to pick the fallback answers carefully. For PSPCB_CREATE the answer is UINT{0}, and a zero there already means "don't create this page", so EnsurePage returns nullptr just as it does when a callback refuses. For ADDREF, RELEASE and the sheet callback the answer is ignored, so 0 is fine. ReleasePage must still delete the page after a throwing release callback, and with the wrap it does, so nothing leaks.

In PropertySheetW I want the scope opened after the parameter check, so an invalid call still fails with ERROR_INVALID_PARAMETER and nothing else touches it. After RunDialogBox returns, I keep the old "negative becomes 0" mapping only when no failure was recorded. When one was, the result stays -1. The page release loop runs after that and calls more callbacks through SetLastError-sensitive paths. So I have to set the last error again from the scope's recorded failure after the pages are released, or something in between could overwrite it. The modeless path, which returns the sheet handle, keeps its current behaviour. Failures there reach only the call that ran the procedure. That probably holds because the scope is destroyed when PropertySheetW returns, but how the scope handles that still needs a look.

One edge case is a failure in the PSCB_INITIALIZED callback before the modal loop starts. It is recorded on the thread, and RunDialogBox should then skip its loop because ProcedureFailed is non-zero, destroy the sheet and return -1. Another is a page whose create callback fails. That page is just not shown, the same as a refusal, but the failure still counts against the modal call, so the sheet ends with -1 as well. I think that is right, since "could not finish" is different from "said no."

Tests should cover these cases. A page callback that throws std::bad_alloc on create, in a modal sheet, should give -1 and ERROR_NOT_ENOUGH_MEMORY, and release callbacks should still run for every page. A sheet callback that throws some other exception should give ERROR_CAN_NOT_COMPLETE. A page dialog procedure that throws partway through should end the sheet with -1. An add-ref callback that throws in CreatePropertySheetPageW should not stop the page being returned. A normal cancel should still return 0.